Two tool-panel tests, the run-and-stop test and the PPOCR-preview-refusal test, each spell out the same ffmpeg recipe for a 20-second test video inline. Another test file already has that exact recipe in its own private helper. This triplicated recipe can drift between copies. The tests should share one definition of the long test video, so that all of them agree on what "long enough to stop" means.

Right now RunAndStopFromThePanel and PPOCRPreviewDuringAPPOCRRunIsRefusedWithAnAlert each call kivtest::make_media with "editor_long.mp4" and a testsrc2 320x240, 25 fps, 20 s libx264 argument list. A separate test file defines a file-local long_video() that builds the identical media. All three produce the same cached file name. If one copy's arguments changed, the same name would stand for different content depending on which test ran first. That is a quiet source of flakiness.

I will move long_video() into the shared test header as an inline function next to small_video() and rotated_video(), and delete the private copy from the other file. Both tool-panel tests will then call job_of(long_video()). I keep the file name and arguments exactly as they are, so behaviour is unchanged: the video still runs 20 seconds with every frame read, which is long enough to stop. The header comment should note that the clip is meant to be watched or stopped. No new test is needed. The existing two tests, plus whatever used the old local helper, should still pass unchanged. I still need to confirm that the header is included in both files and that nothing else defines a long_video that would clash.